In a fast load, the modem pacing is sometimes wrong. It can treat boot text that pauses part-way through a line as a prompt and send the next script line too early. A slow load also feeds the pacing logic when it should not. A prompt is always answered on a new line, so pacing should only learn from text that follows a line break. The dialogue should read incoming data the same way whichever path it takes.

Today `poll` reads the link itself. While running, it passes the bytes to `m_verdict`, and to `m_readiness` only when `m_fast` is set, then shows them. `takeIn` does the same work but feeds `m_readiness` even in a slow load. So there are two reading paths that disagree. I want `poll` to call `takeIn` while running. After the end, it only shows what is still read while the port stays open, because the log keeps going. `takeIn` gets the `m_fast` guard. Its early return probably covers a closed link, but I need to check that, since the old `poll` checked `isOpen` itself. The timings move to a single `ReadinessTimings` member, passed straight to `ModemReadiness` instead of copying `readyQuiet` and `learnQuiet` into a brace list.

In `ModemReadiness`, I track whether a line break arrived since the last send. Learning requires that break as well as the learn quiet, both in `answered` and in `waitedOut`. I don't want to just lengthen the quiet time, because a boot pause can outlast any wait. Tests should check that "Loading" with no break is never learned while a later "\r\nlogin: " is. Fixtures that used prompts with no leading break need updating, and a prompt shown after conf still has to be learned at its fixed wait.